Lookup columns in the DB grid lack two things users expect from a data-aware drop-down. First, there is no way to configure a special "none" row: a caption such as "(无)" tied to a key value, shown in the cell when the record's key matches that value, and optionally also when the field is null or the lookup dataset is closed. Second, there is no most-recently-used list for values typed into a column. Both should be settable per column, published so they can be set at design time and streamed, and copied when a column is assigned.

Today a column's GetDisplayText does a few early checks, including returning memo text as a string when the grid draws memo text. After that it falls through to the field's DisplayText or, when there is a display format, to formatting. For a lookup field that means the resolved result name, or nothing when the key has no match. Nothing lets a column substitute a caption for a sentinel key. A column already owns its title and edit buttons as unique_ptr members, built in the constructor, copied in Assign and published through FANO_PUBLISHED. The spec row and MRU list fit that same pattern. The spec row's change notification calls ColumnChanged(false), so editing it repaints.

In GetDisplayText I add the spec-row check after the memo branch and before display formatting. It applies only to fkLookup fields whose spec row is visible and that have a dataset. I compare the key fields' values against the spec row's Value. When ShowIfNotInKeyList is set, the caption also shows if the field is null or the lookup dataset is missing or inactive. Doing this in the column, not in the field, keeps field behaviour the same for other consumers. For the MRU list, UpdateDataValues adds the text only when the list is active and auto-adding, and only when an edit really came from a visible, modified inplace editor. Programmatic updates never add entries.

The test builds a lookup table and a main table with an fkLookup field. It confirms the column reports ckLookup and shows the resolved name. StepValue wraps from the last key back to the first and then advances. After that, making the spec row visible with value 2 shows "(无)" in place of the normal name.